When the engine cannot assign valences by bond valence, the results window now falls back to a generic "No GII" message. It should show the engine's own reason instead. When an assignment only balances the cell through averaging or leftover charge, the engine's notes should appear under the GII. Without either, users cannot tell why the index is missing or how it was obtained.

Today readSummary pulls gii_doubtful and the cation and anion valences out of the summary, but nothing else about the assignment. So whyNoGii has no engine reason to report. Once the summary has been made, an empty summary gets the generic "needs formal valences of both signs" sentence, even when the engine tried to assign valences and failed for a specific reason. I'll read valences_unassigned as an optional string, and I'll read the string entries of assignment_balance.notes into a vector. Non-string entries are skipped. A missing object should probably yield no notes, though I still need to confirm that member copes with absent keys.

In whyNoGii, the engine's reason takes precedence over the empty-summary guess. So it is checked after the summaryMade test and before the empty check. The notes are printed in GiiText after the index, and after the doubtful line when that appears. The EngineResult struct gains both fields. Tests should check that the exact reason text ends with a period, and that a note line follows the GII line.